The label table in the test WithoutResourceLibraryEverythingComesFromTheModule is wrapped so that its second line probably runs past the project's line-length limit. It should be laid out the way the formatter expects, so format checks stay clean and later edits don't churn unrelated lines.

The test builds an array of ten wide-string menu labels: Cut, Copy, Paste, Delete, Group, Ungroup, Add Clip, Apply Clip, Property and Profile Edit. It first expects m_strMenuText[0] to be empty, then compares m_strMenuText[i + 1] against labels[i] for i from 0 to 9. The array is split over two lines of five entries each. The second line, with its deep continuation indent and the longer labels, is long enough that it probably exceeds the column limit. Running the formatter on this file would likely rewrap it, so the file does not match its own style.

I will rewrap the initializer into rows of four, four and two, padded into aligned columns, which is what the formatter produces for this list. The strings, their order and the loop stay as they are, so the test checks exactly what it checked before. I don't need a new test. The existing one should still pass unchanged, and running the formatter afterwards should leave the file alone.